The emlx2mbox command line does not behave like other Unix tools. Short options cannot be bundled ("-qn" is rejected as unknown), long options cannot be shortened ("--new" for --new-only), and there is no -V for the version. The layout has to be chosen by hand, and Folders is the default even when the messages clearly come from Apple Mail mailbox folders. I want getopt_long-style parsing, a "--layout auto" that becomes the default, and clear errors for ambiguous or unknown options. The --help text has also grown into a manual. It should shrink to a short summary that points to the man page.

ParseCommandLine walks the arguments by hand. Anything that does not start with "-", or is exactly "-", is a SOURCE, and "--" ends the options. SplitInlineValue splits "--name=value" and treats the rest of "-j…" or "-o…" as an attached value. After that, a long if/else chain compares the whole name against literal strings. The chain has no bundling, no abbreviations and no -V. An isFlag list has to be kept in step with the chain so that "--flags=x" is refused. The layout accepts only apple or folders, defaults to Folders, and a destinationGiven bool tracks whether -o was seen.

The gaps come from the hand-rolled matching itself, so patching the chain would not fix them. Bundling and unique-prefix matching are exactly what getopt_long does, and rebuilding them by hand means more special cases like the -j/-o one. My plan is to describe every option once, in a table called kOptions. Each row holds the long name, an optional letter, whether the option takes a value, and a small function that applies the value or returns the usage error text. The getopt short string and the option array are both built from that table, so there is one list instead of a chain plus isFlag. Long-only rows need a code that no character can have, so CodeOf gives them 256 plus their row index, and RowOf maps a code back to its row.

Several getopt details matter here. A leading "-" in the short string makes getopt return each non-option as code 1, which keeps SOURCEs in their place and allows options and sources in any order. After "--", getopt returns -1, and I collect the rest from optind. A leading ":" makes a missing value come back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing and the messages stay ours. I reset optind to 0 so glibc starts afresh, because the parser may run more than once, in tests for example. Arguments are copied into writable strings, with the program name in front, to form argv.

The errors need care. For a missing value, WrittenName reports "--output" if the user wrote a long form, even a shortened one, and "-o" otherwise. When '?' comes back and optopt names a known row, the user gave a value to an option that takes none. A nonzero optopt that matches no row is an unknown short option. A zero optopt means a long option getopt could not match. For that case UnknownLongOption scans the table for names starting with the written prefix, up to any "=". If more than one matches, the message lists the candidates as ambiguous; for example "--n" matches both new-only and no-verify. Otherwise the option is unknown. The output row rejects a second -o and an empty value, so the later check for a destination can simply test destination.empty().

Outside the parser, MailboxLayout gains Auto as the default, and the run has to decide the layout from the rows it finds. That probably means looking for an Apple Mail mailbox folder; that code still needs a look. The --layout error message must list auto. The help text shrinks to one line per option plus a short exit-status summary, so the man page must really carry the details about naming, line ends and the report. Whether the man page is up to date needs checking.

Tests should cover these cases:
- "-qn", "-j2", "-oDEST", "--new", "--jobs=3" and "--jobs 3" all parse correctly.
- "--n" is reported as ambiguous.
- "--flags=x" reports that it takes no value.
- A trailing "-o" or "--out" reports a missing value, naming the option in the form written ("-o" or "--output").
- A repeated -o is refused.
- "-V" sets version, and "--help" still needs neither DEST nor SOURCE.
- Interleaved sources keep their order, and sources after "--" are kept.
- "--layout auto" is accepted and is the default.
- Parsing twice in a row gives the same result.